The About window's link to the program's README has no test. It should open the README.md in the program folder through the desktop's usual launcher, and it should look and behave like a link. That means blue text, a hand cursor, and an underline only while the mouse is over it. Only the text itself should respond to clicks. The empty space beside it and the rest of the window should open nothing. Without a test, a regression in any of these would go unnoticed. The likeliest is the label stretching across the row and becoming clickable there.

This test file currently covers the filter order dialog and where the thumbnail window opens. Nothing checks the About window. I want a test that drives the About form the way a user does and pins down what its link does. The file's header comment should then name all three subjects. I also need to include the About form's header, QLabel and QTest.

To catch the launch without opening anything on the machine, I'll put a small shell script named xdg-open in a scratch bin folder at the front of PATH. It writes its arguments to a file. Other tests already treat the xdg-open found on PATH as what opens the README, so going through PATH tests the real route the program takes rather than a mocked call. The script writes to a ".new" file and then renames it. That way the test never reads a half-written file while it polls for it to exist. I point Startup.ExeDir at VESTRO_DIST_DIR with a trailing slash, so the expected argument is exactly VESTRO_DIST_DIR "/README.md" followed by a newline. I also check that this file really exists, so the test doesn't pass on a path that names nothing.

PATH, ExeDir and the scratch folder are global state. A failed ASSERT returns early, so I restore all three in the destructor of a small local struct, not at the end of the body. The form lives in its own inner scope, so it is destroyed before that restore runs.

For the look, I check the label's text, its WindowText palette colour against Qt::blue, its cursor shape, and that its font starts without an underline. Enter and leave events arrive through the event loop, so I wait up to 2000 ms after moving onto the link and again after moving to the version label. The clickable-area concern is the subtle one. If the label filled its layout row, a click in the blank part would open the README. Comparing the label's width with its sizeHint width catches that directly. I also click the memory label and wait 500 ms to confirm nothing was launched, and I do this before the real click, because afterwards the output file would already exist. The real click then gets up to 10000 ms, since starting a process can be slow.

The test relies on EnsureApp, ScratchDir, WaitFor, ReadFile and Startup from the test helpers. It also uses std::ofstream and std::filesystem, whose headers still need checking, since <climits> is the only standard header included here directly. It uses the form's LinkLabel, VersionLabel and MemoryLabel members as well. I need to confirm those are reachable from the test and that the form makes the link behave as described.